The whois request thread keeps two configurations. The GUI side holds one and the engine holds another, which reloads only when a reload flag is set. After the user edits servers, the two copies can differ. Requests should use the same servers list the GUI currently has. A reload must never change a request that is already running.

Today the GUI thread owns its own corvishConfig in whoisThread for the server box and user servers, and the engine inside run() has a separate configuration. configurationIsUpdated() only sets reloadPending under requestMutex. The request thread then reloads the engine's copy at the start of the next request. So every configuration is loaded twice and kept in step by a flag. I would rather have a single owner: the GUI thread reloads config directly, and each request takes config.model() at its start and hands it to the engine as an immutable shared list. A reload then builds a new model, and a running request keeps the old one alive through its shared pointer.

Direct requests need no servers list, so the engine should take a model only for smart ones. The fallback record has to outlive its use. I still need to check that model() and reload() can be called from different threads without racing. Tests should pin that a reload during a request leaves that request's list unchanged and that the next request sees the new one.